The forward-pass test file keeps its own private copy of the tiny-model settings for every architecture (llama, mistral, qwen2, qwen3, qwen35, gemma3, gemma4, aria), plus a wide K-quant variant and the list of architecture names. A new CPU model-loading test needs exactly the same per-architecture configurations. Copying them again would let the two suites drift apart, so a geometry tweak in one would silently leave the other testing something different. The architecture settings and the list of architectures should live in one shared place that both test suites use.

Right now `arch_options` in this file builds a `TinyModelOptions` from scratch for each architecture. It starts from a BPE vocab, head_dim 16, two layers and seed 7. It then overrides per arch: three layers for qwen3 and aria, a four-layer hybrid with full_attention_interval 2 and rope_dims 8 for qwen35, and the sliding/global and shared-KV layouts for gemma3 and gemma4. `wide_options` layers the 256-wide K-quant geometry on top. `kArchs` lists the eight names that the ForwardF32 and ForwardProperties suites are instantiated over.

The new loading test needs the same knobs. It checks that qwen35's layer 2 is linear with linear_index 1 and that gemma4's layers 3 and 4 read the KV of layers 1 and 2. Those assertions only hold for the exact configurations defined here. So the configurations have to become shared test support rather than be duplicated. I'll move them into a support header, which I'm calling `support/tiny_arch.h`, exposing `tiny_arch_options`, `tiny_wide_options` and `kTinyArchs`. This file then includes that header instead of `support/tiny_model.h` directly.

I could delete the local helpers and rewrite every call site. Instead I'll keep `arch_options` and `wide_options` as one-line forwarders. The body of this file calls them in many places, and keeping the names keeps the change small and the call sites readable. `kArchs` does go away: the two `INSTANTIATE_TEST_SUITE_P` lines switch to `kTinyArchs`, so both suites iterate the same list. `kLengths` stays local because only this file uses prompt lengths. The shared header probably has to pull in the tiny-model writer itself, since this file still uses `TinyModelOptions` and `write_tiny_model` through it.

The moved values must come across byte-for-byte. The reference comparisons and the new layer-kind checks depend on exact layer counts, sliding patterns, head sizes and shared_kv_layers. Geometry validation is also getting stricter elsewhere: `check_model_geometry` is moving to requiring whole 32-value blocks for n_embd, n_ff and n_head*head_dim, and for n_head*key_length_swa on sliding Gemma layers. Any shared defaults therefore need to satisfy those rules. Whoever edits the shared header later affects both suites at once, which is the point.

No new test is needed in this file. The existing parameterized suites should still enumerate the same eight architectures and pass unchanged. That shows the moved configuration matches. The new `EveryArch` loading test then pins the layer counts and the `n_ctx` of 256 for every entry in `kTinyArchs`.